The program dialog test in EditDialogsTest always edits the first row of the transponder's channel list. That row is not always a TV service, so whether the test exercises the TV edit path depends on list order. The test should reliably pick a TV service.

Right now programDialog selects the transponder TP under the satellite root, calls list.SelectRow(0), and then opens the form with operations.BeginEdit(). Row 0 is whatever the list happens to show first, probably a radio or data service in some demo data. Then the form checks that come next might be testing a different kind of program than intended, or might break when sorting or the demo content changes.

Instead of hardcoding another index, I'll scan the rows. For each row I take list.RowInfo(row), resolve the program through info->owner->programs.At(info->position), and read its "Service Type" with store.ReadNamedText. I stop at the first row where that value is "1", which I take to mean TV. If no row matches, the loop ends at RowCount. A QVERIFY that row < RowCount then fails with a clear message instead of selecting an invalid row. The checks after BeginEdit stay as they are.